Each panel fuzz target currently builds its own headless panel session by hand. Each one sets up a scratch directory, a clock, a prompter that always answers, a process-exit hook, a busy handler, pages and a progress sink, then wires them all into a PanelSession. The copies have already drifted apart in small ways. Adding another target means copying the block again. I want every fuzz target to get a ready, headless panel session in one line, set up the same way everywhere, so each fuzzer's body shows only the input it drives and the checks it makes.

This link-script fuzzer empties the shared Scratch, then sets up several collaborators. It uses a VirtualClock that advances only on sleepMs, so a silent line costs no real time. It has an AnswerOk that says yes to yes/no questions and ok otherwise, plus NoKeysHeld. It uses a ThrowingExit whose endProcess throws a local ProcessEnded, because the panel ends the process on a lost link, and here that should just end the input. It then constructs PanelSession from the ini path, the name "fuzz" and the log path. The canvas fuzzer repeats almost all of this, but with a StillClock pinned at zero, an AnswerOk that always returns ok, and ExitWithStatus(1) in place of a throwing exit. Those differences look accidental, not intended.

I will move the setup into a shared FuzzPanel in tests/fuzz/FuzzPanel.h. It owns the collaborators and the session, empties the scratch on construction, and exposes session(). The exception type moves with it as kivo::fuzz::ProcessEnded, so this target catches that around bringUp().reset(true). I prefer an object holding the pieces over a factory function, because PanelSession takes the collaborators by reference and they must outlive it. A member-owning helper guarantees that lifetime. Only ScriptLink stays local, since it is what makes this fuzzer different. The includes for Clock, Prompter, ProcessExit, BusyHandler, ProgressSink, PanelPages, PanelSession and HeadlessSeams drop out, and Link.h stays for the link class.

The unified behaviour still needs a look. The canvas target will now get whatever clock, prompter answer and exit the shared panel picks. If that exit throws, any path there that ends the process would escape its LLVMFuzzerTestOneInput uncaught. The clock choice also matters: the link fuzzer relies on time advancing on sleep so pauses still terminate. A quick run of both targets on a few seeds should confirm nothing hangs or aborts.